The KVT desktop application picks its widget style inline in main, so no other program can be sure to run under the same style. The application's look and behaviour should be defined once and shared, so that anything else measuring KVT's windows sees what users see.

Right now main calls QApplication::setStyle with QStyleFactory::create("Fusion"). That choice lives only in main, so the bench, which times each event on the GUI thread and names the longest one, probably does not run under the same style. Its figures could then describe a different program from the one users run. I am putting the style in its own class, TApplicationStyle, in app/shell/application_style.h, and main will install it with setStyle(new TApplicationStyle). The bench can include the same header. QStyleFactory is then no longer needed in main. I still need to check that the new style keeps Fusion's appearance and whether it changes anything beyond that.

QApplication takes ownership of the style passed to setStyle, so a raw new is fine here. It must run after QApplication is constructed, which it does. The report icons now go through ReportIcon, which reads QApplication::style(), so the style has to be set before any report window is made. A test should check that main and the bench install the same style class, and that standard icons still resolve under it.